The room schema functions signal failure by throwing BoardError. That is true of reading the provider's table script, creating the table and adding the demo rooms. Callers and tests cannot check one of these steps and react to it. They should report success or a message as a value, in line with the store's own calls, which no longer throw.

Today SchemaResource throws BoardError when the connection string gives no plan, or when the provider has no table script. StatementsFor throws when the script resource will not open. CreateTable and AddSampleRooms are void, and they rely on store.Execute and RoomRates::Add throwing. Those store and rates calls are now moving to return Status, and Read returns a Result, so a silent void here would swallow their failures. I am making StatementsFor return Result<QStringList>, and CreateTable and AddSampleRooms return Status. Each passes on the first failure it meets unchanged, so the database's own text reaches the caller. The header drops the RoomEntry include and now includes Result.h and RoomRecord.h, since the row type is renamed to RoomRecord.

The edge cases are an unknown provider, a known engine without a script, and a script that cannot be read. Each should give its message with no partial run. A multi-statement script should stop at the first failing statement. Tests should QVERIFY CreateTable and Open in init, and should check the failure text for a provider without a script. The Errors.h includes in callers can probably go.